The mosaicer takes frames but cannot yet build or deliver a mosaic. AddFrame reports success without computing the frame's features, so registration could run on a frame that has none. There is also no way to register the current frame and paint it onto the canvas, no way to write part of the canvas to a JPEG file, and no way to get a copy of the canvas pixels for display. Callers need all three. Each must fail cleanly, with no crash or half-finished state, when there is no run, when memory runs out, or when feature extraction fails.

Right now AddFrame checks the buffer, stores frameBits in m_frame.pInputFrame and returns 1. Feature extraction never runs. NextFrame only moves the current edge count into the previous one. ReleaseRun clears the canvas, the tables and m_bReady. None of the registration, painting or saving engine is reachable through CMosaicer. I want AddFrame to return the result of ExtractFrameFeatures on m_frame, m_tables and m_settings, so a frame without features is reported at the point where it arrives. The header describes a flag, m_bFeaturesFailed, that is set when extraction fails. ReleaseRun must clear it with the rest of the run state. I still need to confirm where that flag gets set on a failed extraction, because Compose depends on it.

Compose(frameIndex) returns kComposeFailed when no run is ready or the features failed. Otherwise it chooses the brush. With a thin brush the brush factor is 0, and the strip is extended only when frameIndex >= m_nRunFrames - 1. With a thick brush the frame at index 1 is painted whole (factor 1.0), every later frame gets factor 0, and the strip is always extended. Compose then copies the working size into m_frame and calls RegisterFrame. That call has three outcomes, and I turn them into a small contract: kRegisterFailed becomes kComposeFailed, any other non-zero result becomes 1 (strip completed), and zero stays 0. Callers are told to stop the run on failure and keep what was painted. Compose makes no attempt to recover mid-run.

For Save I delegate to a single global CSaverApp constructed at static-initialisation time. The JPEG encoder lives there. Its libjpeg error handler jumps back instead of ending the process, and allocation failures are turned into libjpeg errors so that no exception crosses libjpeg's frames. Without a ready run Save returns 0. The box is given with its top counted from the picture's top, while storage is bottom-up. The saver does that flip, so CMosaicer passes the coordinates through unchanged.

CopyCanvas32 returns null when there is no run or when the canvas is not 3 bytes per pixel. For a 3-byte canvas it holds g_hCanvasMutex (a recursive mutex) while it reads, so a painter on another thread cannot change rows halfway through the copy. It callocs rows × cols × 4 bytes, so the fourth byte stays 0, and copies each RGB triple. Row order stays the same as CurrentCanvasRows gives it, which the header documents as bottom-up. The caller frees the block with free(). If calloc fails the result is null.

Tests should cover these points. Compose returns kComposeFailed before Init and after a failed extraction. The thin-brush strip extension switches on at exactly m_nRunFrames - 1. The thick brush uses full paint only at index 1. After ReleaseRun the failure flag no longer blocks a new run. CopyCanvas32 output has zero fourth bytes and rows in the expected order. Save returns 0 without a run.